When standard input is piped in and then goes quiet without closing, the lines already shown must be readable back from the temporary copy. Today the test only checks this after the pipe closes, so an idle pipe can show lines whose text is missing from the copy.

The existing test writes 20000 lines, closes the write end, and only then waits for the lines and reads them back. Closing first hides the case that matters in practice: a producer that pauses with the pipe still open. In SourceReader::run, bytes for the copy collect in `copied` and are written by the `flush` lambda. It needs a look whether that happens for every batch handed on, or probably only at some later point. Lines far back have already left the 8 blocks the reader keeps, so they can only come from the copy file.

I'll rework the test so the pipe stays open while waiting and reading. After the lines arrive, the copy's size, read through RandomAccessFile, must be at least the last entry's offset plus its byte length. Early entries and a sample every 997th must read back exactly. Only then do I close the write end, and it should still end the reader exactly once. If the copy lags, run has to flush before handing a batch on.